The parameter pages write the model globals (BWght, Clr, Kab, k10, CompMdl and the rest) as the user types and as the model buttons are pressed. The graph, the estimates, the read-outs and the printed report read those same globals. As a result, a half-edited page can change what is drawn or printed before anything is committed. A report can also show typed values in the parameter box next to a curve that came from different numbers. Every figure shown or printed should come from the values last committed from a parameter page, so that no displayed number mixes typed input with committed input.

At present there is one set of model globals, and the header calls them "committed". They are not. The pages' recomputations and the model buttons overwrite them in place, and the single-dose equations (CpCalcPO, CpCalcIV and the others), ParameterBox, GatherReport and the parameter-scan seeding all read them directly. CompMdl has the same problem: pressing a model button changes which model gets drawn and printed. Nothing separates what the user is editing from what was accepted.

I'll add a ParameterSet struct that holds CompMdl and every parameter of both models, plus one global Committed instance registered in the state X-macro so that Reset clears it. A CommitModel(model) function copies the live values of that one model into Committed and sets its CompMdl. The other model's committed values are left alone, so committing the two-compartment page does not disturb the one-compartment numbers. I prefer this to snapshotting everything on every commit, because a page only vouches for its own model. It also beats adding a dirty flag to the globals, since readers would still see half-typed values. The header comments change so that they describe the loose globals as what the page last stored.

Every reader needs to move over. ParameterBox takes a set instead of a bool, and GatherReport passes Committed for both the TwoCompartment flag and the box. The scan panel seeding and the scan model selection read Committed. The Cp equations need a look to make sure they read Committed. The parameter scan has to step Committed rather than the globals, and every page's commit path must call CommitModel. Tests should set Committed rather than the globals, build boxes from it for both models, and check that a NaN still prints the marker.